A price update sent from the pricing editor needs an operation identifier that tells the platform and the entity apart. Without it, progress and notifications for an Apple product and a Google product with the same entity id could collide or be misattributed. That identifier should be stable and readable.

The pricing editor rules already pin down pure helpers such as nextPricingEditorStep and flagEmoji. The new editor controller probably reports a price update through the progress service, and that service keys work by an operation id. If the id came from the entity id alone, an Apple entity and a Google entity sharing that id would land on the same operation. So the id has to carry the platform as well. I want a small free function, priceUpdateOperationId, that builds "price_update_", then the platform name, an underscore, and the entity id. I keep it a pure rule so it is testable without the screen.

The test takes one entity, copies it, and flips only the platform to StorePlatform::google. It checks both ids exactly, with the pipe-separated entity id passed through unchanged. The copy is the point: it shows the platform alone makes the two ids differ. Whether the connection id should also be part of the id still needs a look at how the controller uses it.